When a measurement has no timing reference (no loopback channel), the response summary and the FRD export only say how far into the recording the impulse response peaks. For a live run that number depends on where the recording happened to start, so it says little. When we know when the sweep was played, the summary should instead give the peak's delay after the played sweep, in milliseconds and samples, and say that it includes the devices' latency. The FRD comment should say the same. A recording loaded from a file, where the play time is unknown, should keep the "into the recording" wording.

Right now the no-reference branch of the response description says "No timing reference: the impulse response peaks … ms into the recording". The FRD formatter writes the peak position the same way. That offset is measured from the start of the capture, and the capture start has no fixed relation to playback. So a user comparing runs, or comparing against the model, gets a number that mixes the peak time with wherever recording began. For a live run we know when the sweep went out, so we can measure the peak from the played signal. The analysis timing carries that as an optional playedDelaySamples.

I'll make the wording depend on whether that played delay is present, not on whether the measurement was live. The description reports "peaks X ms (Y samples) after the played sweep, a time that includes the devices' latency". FormatFrd gains a branch between the loopback case and the peak-position fallback. It writes "… ms after the played signal (the devices' latency included)". When the played delay is absent, as it probably is for a WAV loaded from disk, both keep the existing "into the recording" text.

For the response window test, I want the live summary to match the new pattern. The sample count should sit within one sample of CLoudspeakerModel::kDelaySamples. The FRD comment must carry the same millisecond figure as the summary. Then I'll save the run to untimed.wav, load it back, and check that the old "into the recording" text returns in both places. The measurements-window test compares the chosen measurement's export with the live response window's export. Those now legitimately differ in the time-reference line, because one comes from a live run and the other from its file. So I'll strip that line with a regex before comparing rather than weaken the whole comparison.

Separately, the played delay should be checked against the simulator. With the loopback input's latency drawn per capture, the played delay should exceed the loopback-derived acoustic delay by that latency. With a fixed-timing microphone, it should equal the acoustic delay. Both checks need small tolerances.